An IniFile object that has already read a settings file can keep returning stale values. This happens when another writer changes the file to content of the same size within the file system's clock tick, so the time stamp stays the same. Every read should see what is on disk now, however soon after a write it comes.

Today Reload decides whether to parse again by comparing three things with what it saw last time: whether the file exists, its last_write_time and its file_size. Suppose a write keeps the size and lands within the same clock tick, as when "k=1" becomes "k=2". Nothing compared differs, so lines_ keeps the old parse. Comparing more metadata would not close the gap, because the time stamp resolution is the root cause. The content itself is the only reliable signal. Settings files are small, so reading the whole file on each Reload should cost about as much as the status calls did.

So I replace loadedTime_ and loadedSize_ with loadedText_, holding the raw bytes the parse came from. I read the file before deciding, and compare exists and text. The stored text is taken before the BOM is stripped, so comparisons stay on raw bytes. Save still clears loaded_ and reloads. The header comment needs updating too. A test should write same-size content, restore the old time stamp with last_write_time, and expect the reader to see the new value.